The formulas behind the calculator's panels are written out inline in each event handler. Because of that, the explanation read-outs recompute them their own way, and the two can drift apart. This already shows up in how each treats a zero frequency or an error. The fraction converter should get its inch and millimetre values from one shared place, like the other panels, so that what is shown and what is explained cannot disagree.

Today ConvertClick does the arithmetic in place. When the radio item is between 0 and 4, it divides the typed numerator by the chosen denominator through Checked, and in every case it multiplies by a local kMillimetresPerInch of 25.4 for the millimetre panel. Other handlers do the same kind of thing, for example the quarter-wave Z and the coax wavelength, while the explanation code keeps its own copies built on std::sqrt, std::pow and zero guards. I'm moving these formulas into a shared companion-formulas header so that handlers and explanations call the same functions. For this file that means FractionOfInch(numerator, denominator) and InchesToMillimetres(inches). The local constant and the formula comment go with them.

Behaviour has to stay the same. The item range check stays, so an out-of-range selection still leaves the old FractionDecimal in place. Division and multiplication should still go through Checked inside the new functions, so any error the calculator raises is unchanged. I still need to check that the 25.4 factor ends up in the header and matches. A test should pin down that, for example, 1/64 gives 0.015625 in and 0.396875 mm, and that the formatted panel text is unchanged.